A for..in over the prototypes of the flash.geom classes (Point, Rectangle, Matrix, ColorTransform, Transform) and over the Point class lists nothing. The Flash player lists these built-in members, newest first, in the order it creates them. Scripts that walk a prototype to discover or copy methods see an empty object here, and the results differ from the real player. The members should be listed by for..in, in exactly the player's order, on each prototype and on Point's class functions. Reading, writing and calling them must behave as before.

Each geom class is described by a constexpr table of TFlashMember entries: a name, whether it goes on the prototype or the class, whether it is a method or a property, and its native getter and setter. The comments over kPointMembers, kRectangleMembers, kMatrixMembers, kColorTransformMembers and kTransformMembers all say the members are not listed by for..in. Most of the tables are sorted alphabetically, with Rectangle's and Point's properties grouped after the methods. Only kColorTransformMembers keeps the player's creation order, alpha first. The behaviour I need to match is this: for..in lists these members, and it lists them in the reverse of the order they were made. So a table's order is no longer cosmetic. It decides what a script sees.

The cause has two parts. The first is that the members are hidden from enumeration. That comes from how the tables are installed, not from the tables themselves, so I still need to check the code that walks TFlashMember entries and puts them on the prototype or class. That code probably gives them a do-not-enumerate attribute, which must stop for these classes. The second part is order. If the installer defines entries in table order and for..in walks newest first, each table has to list members in the player's creation order. Alphabetical tables would produce alphabetical-reversed output, which is wrong.

I could add an explicit rank to each entry, or sort the names at install time, but that adds a field that every other table would have to carry. Keeping the table itself in creation order is simpler and means the source reads the way the player builds the class. So I reorder the tables. Point gets length first, then clone, offset, equals, subtract, add, normalize and toString, and its class gets distance, polar, interpolate. Rectangle gets clone, setEmpty, isEmpty, the four edges, topLeft, bottomRight and size, then the inflate, offset, contains, intersection, union, equals and toString methods. Matrix gets concat, invert, createBox, createGradientBox, clone, identity, rotate, translate, scale, deltaTransformPoint, transformPoint and toString. In Transform, concatenatedMatrix moves ahead of colorTransform. ColorTransform's order already matches, so only its comment changes. I also drop the "none listed by for..in" remarks from all the comments, since they would now be false.

There are a few edge cases. Properties and methods are interleaved in Rectangle's creation order, and Point's length comes first, so I can't keep properties grouped at the end. The class-side and prototype-side lists enumerate separately, so their relative order in one table only matters within each side. Matrix's a, b, c, d, tx and ty are per-object plain properties and never appear in a for..in of the prototype, so they stay out of the table. Getters, setters and method calls are unaffected, because only the order and the comments change in this file.

BitmapData is built the same way elsewhere, and its tests expect the same newest-first listing on its prototype and class. Its table probably needs the same reordering, and it depends on the same installer change.

Tests should pin the exact for..in output at every version. For Point, that means the output for both GPoint.prototype and GPoint. For Rectangle, it means GRect.prototype. Matrix, ColorTransform and Transform prototypes go in one row. Each expected string should be the full comma-joined list, so that any misplaced entry or hidden member fails. The existing rows on construction, toString and argument conversion should keep passing, which shows that reordering did not change behaviour.